When a max-size option value is so large that scaling it by its unit overflows, parsing should clamp cleanly to the 64-bit limit on the number's side. Today an overflowing positive value ends up a little below the maximum instead of at it. Oversized inputs should give one predictable saturated result.

Today `parse_max_size` scales the number with `__builtin_mul_overflow`. It feeds the overflow flag into `saturated(overflowed, value, negative)`, and on overflow that replaces `scaled` with the min or max of `std::int64_t`. Then it carries on and subtracts `max_size_margin` from that clamped value. For a positive overflow, max minus the margin probably does not overflow when the margin is positive, so the caller gets that value rather than the maximum. A negative overflow happens to reach min only because min minus the margin overflows again. The clamped sentinel leaks into later arithmetic.

I will return `saturated(negative)` straight away when the multiply overflows, and do the same for the subtraction. `saturated` then takes only the sign, with a comment saying it returns the limit on that side. The non-overflow path stays the same: the scaled value minus the margin. Tests should check that a huge positive value with a unit returns exactly the `int64` max and a huge negative one returns min. They should also check that a normal value still returns the number shifted by the unit minus the margin.